The docstring constant for the Python `ArtifactProvider` class has a generic name that does not say which provider it documents. It should get a name that ties it to artifact providers, so it cannot be confused with, or clash with, documentation for other provider kinds. The Python-visible docstring must not change.

In this binding file, the text shown as `ArtifactProvider.__doc__` lives in a constant named `kProviderDoc` inside an anonymous namespace in `zelmarik::pybind`. It is passed to the `py::class_<ArtifactProvider, ...>` registration in `init_artifact`. Inside this file the name is clear enough. But "provider" alone is vague in a namespace that probably holds bindings for other kinds of providers. If a header pulled into this one ever defines a `kProviderDoc` in the same enclosing namespace, the two collide. A reader grepping for the name also gets hits that have nothing to do with artifacts.

I am renaming the constant to `kArtifactProviderDoc`. I prefer this to inlining the long string at the `py::class_` call, because that would bury the registration under prose. An extra nested namespace would be heavier than the problem needs. The string's contents stay the same. Its one use site in `init_artifact` must switch to the new name. I still need to grep for any other reference to the old name. A check that `ArtifactProvider.__doc__` is unchanged from Python, plus a clean build, covers this change.